The widget test classes use a "Tst" prefix, for example TstWLabel, TstWDropSite, TstWPanelLink and TstWDropList. That does not match the "Test" prefix the maintainers want for test classes. The mismatch makes the suite look inconsistent and makes test classes harder to find by name. Every widget test class should be renamed to the "Test" form: TestWLabel, TestWDropSite, and so on. Test behaviour must stay exactly the same. The tst_*.cpp file names and their generated .moc includes stay as they are, so build scripts and test discovery by file are not affected.

Today the label test file declares a QObject-derived class, TstWLabel, with private slots for every test case. Each slot is defined out of line with the TstWLabel:: qualifier. The group covers placeholders, faces, alignment, scale, switches, settings, reload and the no-item case. The file ends with QTEST_MAIN(TstWLabel) and an include of "tst_wlabel.moc". The other widget test files I am touching follow the same pattern with TstWDropSite, TstWPanelLink and TstWDropList. Nothing is broken. The need is purely about naming: the class prefix should read "Test", not "Tst".

The rename is mechanical. I change the class declaration, every out-of-line member definition, and the class named in QTEST_MAIN to TestWLabel. Each place is required. If I miss one definition, it becomes a qualifier for an undeclared class and compilation fails. If I miss QTEST_MAIN, it tries to instantiate a class that no longer exists. Either way the compiler catches a miss, which is reassuring for a change that touches this many lines.

I considered renaming the files too, to test_wlabel.cpp. I am not doing that. The moc include name comes from the source file name, so the include of "tst_wlabel.moc" has to stay as long as the file is tst_wlabel.cpp. Renaming files would also touch the build setup and probably how tests are registered and discovered. That is a bigger change than asked for, so the file names and the .moc include stay. I also leave the anonymous-namespace helpers alone, such as freeLabel, the Label fixture struct, Site and Document. They carry no prefix and are not part of the convention.

On edge cases, Q_OBJECT and moc regenerate their output from the new class name, so signals, slots and data-driven tests keep working. The _data functions pair with their test slots by slot name, not class name, so placeholders_data and the others still feed their tests. One visible effect is that QTest prints the class name in its output headers and in any XML or JUnit reports. Result files will now show TestWLabel where they showed TstWLabel. Any CI filtering or dashboards keyed on the old class name should probably be checked, though filtering by executable name is unaffected.

Beyond this file, the same rename goes through the sibling widget tests: drop site, panel link and drop list, and probably any other widget test that still uses the old prefix. I will search the test tree for remaining "Tst" class names so the convention ends up uniform rather than half applied. Comments mentioning the old names would need updating too, though the label file's comments describe behaviour and do not name the class.

No new test is needed, because behaviour does not change. What needs pinning down is that every test still compiles, runs and passes with the same set of test functions and data rows. The check is a full build and run of the widget test suite, confirming that each executable reports the same test counts, now under the Test-prefixed class names.